When the program drops a satellite set from the working list, it appends the set to the file of removed sets before showing its message, and saves the list without the set afterwards. If a run ends while that message is open (killed, or the user logs out), the next start finds the satellite in the list again, drops it again, and appends the same lines a second time. Each interrupted start adds another copy. The removed-sets file should hold each dropped set, and each run of stray lines, only once. New sets must still be added, and what the file already holds must stay.

Today `Conserva_Rimossi` does two things. The first time in a run, it copies the list file to `file() + ".bak"` and sets `m_copiaFatta`. Then, every time it is called with non-empty `testo`, it reads `File_Rimossi()` if that file exists, adds CR LF when the old content does not end in a line break, appends `testo.toUtf8()` as it is, and writes the result with `scriviTutto`. Nothing checks what is already there. The order of work is the cause: the set is kept before its message and removed from the saved list only after it. An interrupted start leaves the list unchanged on disk while the removed file has already grown, so every restart repeats the append.

I want to skip only what is really already there, while still keeping anything new that arrives in the same call. A check on the whole of `testo` fails whenever a call mixes an old set with a new one. Matching on a satellite number is also wrong, because a later set for the same satellite with different elements must still be kept. So I cut `testo` into pieces. A piece is either a set of three lines, recognised where `inPasso` accepts the second and third lines as a pair, or a run of consecutive lines between sets that belong to no set. A piece is skipped only when the existing file holds it as consecutive whole lines. Each new piece is also added to the in-memory list of kept lines, so a duplicate inside one call goes in only once.

To compare lines fairly, I split both the old file and `testo` so that CR LF, a lone CR and a lone LF each end a line, and I drop the empty last element left by a final break. I decode the old bytes with `vb::decodeText` so that non-UTF-8 content still compares line by line. New lines are written with CR LF; before, `testo` went in with whatever endings it carried. The existing-file handling stays: when the old content lacks a final break, CR LF is added before the new lines. When every piece is already present, I return true without writing, so the file is not rewritten for nothing.

While I am in this function, I replace both raw `QFile` reads with `vb::readFileBytes` bounded by `vb::kMaxTextFileBytes`. This covers the `.bak` source and the removed file. A small helper builds the error text: it puts the native path in front of the reason unless the reason already names it. The `.bak` logic and its once-per-run rule stay as they are. Old content in the removed file is never changed, because the file is only ever added to.

The header comment on `Conserva_Rimossi` needs a line saying that a set, or a run of lines that are no set, already in the file is not added again.

The tests should pin down several things. In the clock test, three starts that each reload the same list on disk, tick, and show one message must leave the removed file as its earlier content plus the set exactly once. A set removed afterwards must still be appended. The working-list test should call `Conserva_Rimossi` with sets that are all already present and expect no change. It should then pass an old set together with a new set and a stray line, and afterwards the stray line and the new set again. Each must appear once, in first-seen order. The final "nothing can be written" check then expects the grown content to survive unchanged.